Dropping a file onto the import dialog accepts any file URL, even one that names another host, such as a URL pointing at a file on a machine named elsewhere. The resulting path, "//host/...", would then be read as a local path on this computer. Only files on this computer should be accepted. That covers URLs with no host, "localhost", or this machine's own name. The rule should match the main window's drop handling.

The main dialog file has a private helper, LocalFilePath, in its anonymous namespace. It returns an empty string unless the URL is a local file whose host is empty, "localhost", or QSysInfo::machineHostName(), compared case-insensitively. Then it clears the host before calling toLocalFile(). The import dialog does not use it. Its dragEnterEvent and dropEvent check only isLocalFile() and call toLocalFile() directly, so a remote-host file URL is accepted and becomes a "//host/..." path. I could copy the helper into the import dialog, but two copies would drift apart. Instead I'm moving it into UiHelpers, declaring it in the header with a QUrl forward declaration, and including UiHelpers here. The QSysInfo include moves with it.

The import dialog then decides both whether to accept the drag and which path to use by whether LocalFilePath returns an empty string. A table test should cover these cases: a URL with no host, "localhost", the machine's own name, "file://tmp/x" where "tmp" is read as a host, a foreign host, and an https URL.